A walk over folders and files can't tell whether the item it opens is the one it listed. Between the listing and the open, a name can be swapped for another file, a link, or a device. Lookups and listings should report which file each entry is, as a volume and index, so a later open can confirm it met the same file. Callers also need a plain test for whether an attribute word describes a device, FIFO or socket. The rule that turns an attribute word into permission bits should live in one place that every setter uses.

Today Describe fills the name, attributes, size and times of an entry, from statx when it works and from fstatat otherwise, but records nothing that names the file itself. SetAttributes in the sibling file computes the permission bits inline. It keeps the high half of the attribute word when it is non-zero, masked to 07777. Otherwise it clears every write bit for read-only, or adds owner write when read-only is not set. The new open paths that work relative to a folder handle will need that same rule, so I am moving it here as ModeForAttributes and having SetAttributes call it. That way the rule cannot drift between callers.

For identity I add IdOf, built from st_dev and st_ino, and set out.id in both branches of Describe. The statx branch is the subtle one. statx gives the device as separate major and minor numbers, while the later check after opening uses fstat and therefore st_dev. If I packed major and minor my own way, ids from a listing would never equal ids from fstat, and every file would look changed. So I combine them with makedev, which needs sys/sysmacros.h, so that both sides encode the volume alike. IsSpecialAttributes mirrors IsLinkAttributes: it reads the mode from the high half and returns false for kInvalidAttributes before looking at any bits.

Other places still need a look. Anything that builds a FindData elsewhere, such as a folder listing, probably has to fill id the same way, or OpenListed will compare against zeros.

Tests should pin down several things. Describe's id must equal IdOf of an fstat on the same open file. Two hard links share an id, and two distinct files do not. ModeForAttributes must keep the stored 07777 bits, including setuid and sticky bits. It must clear every write bit on read-only, and only add owner write otherwise. IsSpecialAttributes must be true for a FIFO's attribute word and false for the invalid word, a regular file and a link.